The table-line helpers keep their own copy of the client's line layout (field offsets, widths, line and record lengths) and of its trimming rule. The two can quietly drift apart. The helpers should follow the client's definitions directly, so server-side checks always agree with how the client writes lines.

Today the helper header hardcodes the layout numbers: charges at 60 and 6 wide, remark at 66, line width 106, number width 20, record width 100, record remark at 60. The source file defines its own `trimmed`, which strips leading and trailing bytes whose code is at most 32 using a local `isBlank`. The header comment says this matches how the client trims. That is a promise held only by convention. The client already publishes the layout as `table::kLineFields`, `kRecordFields`, `kLineLength` and `kRecordLength`, and has its own `table::trimmed`. So I want the constants computed from those. I also want `tableline::trimmed` to become a using-declaration for `table::trimmed`, so every caller keeps its spelling. I considered keeping the local copy and adding a test that compares the two, but that still leaves two definitions to maintain.

With that, `isBlank` and the local `trimmed` go away, and the header includes the client's table header. I still need to check that the client's trim uses the same 0..32 blank set. Its return type probably owns its bytes, so the test that inserts trimmed charges into a set no longer needs `.toByteArray()`. Other callers may need the same look. A test should pin that a row's size equals `kLineWidth` and that the number field is non-empty after trimming.